When a download breaks partway, or the user stops the pool or presses Ctrl-C, the partial temporary file is deleted, so the next try starts again from zero. Large files on flaky links may never finish. What has already arrived should be kept and the next attempt should continue from it.

Today the header comment of the transfer says that any ending other than success leaves neither file, and that a Kill() leaves the temp file for the caller to clear with RemoveTemp(). In DownloadPool::DownloadOne the caller always does that, both on a stop and on failure. Every attempt therefore starts from byte zero. I keep the ledger's record of the temp file and add the answer's validator to it, taking a strong ETag and falling back to Last-Modified. On the next start the request carries Range plus If-Range. I use If-Range rather than a bare Range so that a resource that has changed comes back as a full 200, which starts over instead of splicing mismatched bytes. A 206 appends only if it begins where the file ends. A 416 whose size equals the file's length means the file is already complete.

Refusals, such as a refused status, 401/407 or the size rule, still remove the file. Without a ledger, a broken transfer behaves like a refusal. I drop the RemoveTemp() calls in DownloadOne and note in a comment that week-old leftovers are cleaned when the registry opens. The existing stop tests have to flip, because the partial file now stays and stays recorded. A new test should cut a response partway on the first request, check that the next request carries a Range, and check that the final file matches the full body.